When a placement upload is given up, the placement form always says "Not saved", even when the whole placement reached the service and only the reply was lost. In that case the placement may in fact be stored. The user is misled, and might not check the Placed worlds list.

The form should say "Not saved" only when the app knows nothing was stored. When it cannot know, the form should say so, tell the user where to look, and leave Save placement available so a retry can settle it without creating a duplicate.

Today the app's placed_world_saved event reaches the page with either an error or a result. On an error, the form shows a "result bad" note, "Not saved: …", and re-enables the submit button. A lost connection after the full form was sent, or a Cancel while the service is slow, produces the same error, so the page claims nothing was stored when that is not known. On the app side, given-up uploads now split: a refused connection or an answered failure still sends an error, but a sent form with no reply sends an "unknown" message. The service also gets a per-placement upload key, so saving again stores the placement only once.

On the page I want a third state for the "unknown" payload. It should use a distinct "result unsure" class, so it does not look like a failure. The text should say it is not known whether the placement was saved, quote the app's message, point to Placed worlds, and explain that Save placement again is the way to find out because it is stored only once. Submit must stay enabled, since retrying is the intended action. I prefer this over folding "unknown" into the error path, because that path is the false claim I am fixing.

The page test should pin the exact text and class of the #saved note and the disabled state of the submit button for the unknown case, and then for a plain error. It should also take a snapshot of the unsure state. Finally, a later success must still hide the placement form and fill saved-note with the new id, so the unsure state does not block the normal ending.